In this seeding program, the browser seed sizes are built as a default object and then filled in one field at a time, each on its own line. The setup should read as a single declaration of the sizes. It should not be open to later edits, and it should match how the same sizes are set up in the console cleaning test.

Right now main declares a browser_seed::Sizes, leaves it default-constructed, and then assigns places, visits, bookmarks, cookies, sites, cacheFiles and formEntries one by one. That is seven assignment statements for what is really one set of constants. The object also stays mutable for the rest of the block, even though nothing should change it after seeding. I'll replace this with a const object built with designated initializers. The values stay exactly as they are: 40, 160, 10, 30, 10, 20 and 5. The test fixture's seedTodaysBrowsers gets the same form, with its own cacheFiles value of 12.

Designated initializers need the members to be listed in the order they are declared, and Sizes has to be an aggregate. So I should check the struct's declaration before relying on the field order I'm copying from here. Any field left out gets its default member initializer, the same as before. The project also probably has to build as C++20 for this to compile.

No behaviour changes. The existing seeding tests should pass as they are and keep producing the same counts.